Fetching or re-marking a handful of messages by UID should not copy and renumber the whole mailbox every time. Selecting by UID ranges (including `*`) should return correct sequence numbers and positions, and it must stay correct after the mailbox is reloaded, refreshed or repaired from disk.

I am adding a cached "shape" of the list: UIDs, sequence numbers, positions, the visible count and the highest visible UID. It is rebuilt only when a version counter moves. That makes every place that swaps out or reshapes `emails_` a place that has to bump the counter. In this file there are three. `refreshFromFiles` puts `before.emails` back under `mu_` after `forgetFileLocked`. `loadForView` installs the replayed journal list. A later block in `loadForView` may renumber UIDs and replace records in place. If any of these is missed, the next UID lookup sees stale UIDs or sequence numbers.

I prefer an explicit bump over detecting change from the list's size or identity. Renumbering keeps the same vector and the same length, so those checks would miss it. Recomputing on every call would throw away the reason for having a cache. The third block bumps unconditionally, even when nothing gets fixed. That costs only a rebuild. The repair path in `validateMailbox` needs the same bump. Adds, deleted-mark changes and expunge probably need checking too. Tests should pin that selection, `*` resolution and numbering reflect the list as it stands after each of these reloads.